The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature and others are expanded. One call is wrapped in a way that does not match the rest of the code. I want the code brought in line with a single formatting style so that diffs stay small and reviews stay focused on real changes. Behaviour must stay exactly the same.

Right now `CHCData::pageByNumber`, both the const and non-const overloads, is written on a single line. The `page(int)` accessor in the header and the `u16` helper and one `FixedRecord::span` overload are also single-line. Their neighbours, such as the const `page` overload and `u32`, are expanded. In `placePage`, the `std::find_if` call breaks its arguments across two lines with aligned continuation. The style looks like it prefers short inline bodies expanded, and a wrapped statement breaking after `=` so the whole call fits on one continuation line. I could fix each spot by hand, but I'd rather reformat with the project's formatter so the result is reproducible. I'll probably need to confirm that the formatter config is what produces this, since some short bodies, like `pageCount` and `i32`, stay on one line.

This is purely whitespace. The logic is unchanged: `pageByNumber` still forwards to `page(indexOfNumber(number))`, the bounds check in `page` is untouched, and the `>= n` lambda is unchanged. So no new tests are needed. The existing suite passing plus a clean build is enough, and running the formatter's check mode should show no further diffs.